The parser's declaration routines do not say which source syntax each one accepts. A reader has to trace the code to learn what VAR, E2VAR and LABEL sections and their options look like. Each parsing routine should state its grammar briefly, so the language accepted is clear at a glance.

In this file, ParseVariableOptions reads what follows a variable's type. Judging by its helpers it reads a ";" with an optional GLOBAL or EXTERNAL, or an absolute target through ParseAbsoluteTarget. VarDeclaration handles both VAR and E2VAR through its isE2 flag. LabelDeclaration reads a list of label names. None of them records the grammar it accepts. I plan a one-line EBNF-style comment above each, in the same notation as the neighbouring parser files (for example "var-section = ...", which decl-section in the block parser refers to). That keeps the rule names consistent across files.

I prefer comments to a separate grammar document, because a comment sits next to the code it describes and is harder to let drift. Before writing each rule I have to check it against the code: that the ";" comes before the GLOBAL or EXTERNAL keyword, and that a label list ends with ";". Behaviour does not change, so no test is needed beyond a normal build.